The history window reads the job list only the first time it is opened. If I close it, start or finish jobs, and reopen it, the list is stale until I press "Actualiser". It should show the current jobs every time the window is opened.

At present, showEvent calls refresh() only while listed_ is false, and refresh() sets listed_ to true once past its reading_ guard. So the list is read on the first show that gets past the reading_ guard and never again on later shows. Jobs that begin or end while the window is closed therefore stay out of the list when it reopens. Going by the comment I'm writing, the jobs_ subscription probably covers changes that happen while the window is open, but I still need to confirm that.

I'll refresh on every non-spontaneous show event. Spontaneous shows come from the window system, for example restoring from minimized, and the window was open the whole time, so there's no need to re-read then. With this, listed_ has no purpose, so I'm dropping it from the class too, and I need the QShowEvent include for spontaneous(). The reading_ guard inside refresh() remains. A test should open the window, close it, record a job, reopen it and expect the job in the list. Restoring from minimized should not trigger an extra read.